Terms whose speeds the record cannot really separate are now grouped by a fixed rule: closer than one cycle over the record. That rule probably ignores gaps and uneven sampling. Record strengths should share among terms that actually absorb each other in this record, so the catalogue decides only where the data cannot.

Today the contract of RecordStrengths says terms closer than one cycle over the record share the strongest neighbour's strength, split in proportion to PlausibleAmplitude at the species' levels. Speed separation is only a proxy. With gaps or uneven valid samples, a term fitted alone can still take up much of another that sits more than one cycle away. Such a pair is then treated as resolved, and each keeps a strength that really belongs partly to the other. The test I want asks the record directly: fitted alone, does one term take up half or more of the other? Groups should also close over chains, so A with B and B with C puts all three together, even if A and C are far apart.

The header comment must state this rule. The implementation probably changes in the same way, and I still need to check that it stays one pass over the samples. I also need to check that the grouping stays order-independent. A test should pin down three things. Two terms slightly more than one cycle apart on a gappy record are now grouped. A chain of three terms forms one group. Well-separated terms keep their solitary strengths.